The code that reads a four-number rectangle from a PDF array and puts its corners in order exists in more than one place. So does the check for whether an object has already been visited during a walk. The copies should become one shared definition, so the behaviour cannot drift apart between callers.

In this file, rectOf reads the annotation's /Rect on its own. It demands an array of exactly four numbers and gives nullopt otherwise. It returns the min and max of the opposite corners, so the result is lower-left then upper-right. The page code has a private readBox that does exactly the same into a double[4]. Another file keeps its own visitOnce, and the tree walks write the indirect-object check inline. I'm moving both helpers into the shared header, ReadBox and VisitOnce, and pointing every caller at them.

For rectOf, I call ReadBox on Entry(annotation, "/Rect") and copy the four values into the std::array. The order stays lower-left then upper-right, and a bad /Rect still gives nullopt. A test should pass a /Rect with swapped corners and check it comes back ordered. It should also check that a non-array, a three-item array and an array with a non-number item each give nullopt.